The service writes its diagnostics as loose stderr lines, and nothing reports which endpoint a request hit in a form that logs or metrics can group by. A per-request path with the return key in it would give every key its own label. What is wanted is structured log lines for database and internal failures, and a route template for each request, such as "/ravix/returns/{key}", with one fixed label for unknown paths. Handlers also need to know whether the connection came in on loopback, and they need to be able to answer in a content type other than JSON.

Today `Router::handle` splits the path and walks `routes_`. For each route of the right length it builds a `Call` while matching, so it percent-decodes every `{}` segment as it goes, even for routes whose method later turns out wrong. The response it returns carries only status, body and stream. When it catches `StoreUnavailable`, `StoreError` or any other `std::exception`, it prints a free-form line to stderr with `fprintf`. Nothing records which route template answered, so the session layer has nothing stable to label a request with.

My plan is to give each `Route` a `name` when `add` runs. I join the pattern's segments with '/' and render `{}` as `{key}`. `handle` then puts that name on the `Response` as a `string_view`. I could instead rebuild the template from the request path wherever it is needed, but the router already knows which route matched. A name stored once per route costs nothing per request, and it keeps the label set bounded by the route table.

The `string_view` points into `routes_`. It stays valid only while the router lives and no more routes are added, because a later `push_back` could reallocate. Routes are probably all added at startup, but I want to confirm that, including for the separate metrics router the server builds.

The session also needs a label for requests that never reach a handler, such as 404s, 405s, and answers it produces itself. For those I add `route_of(target)`. It strips the query, rejects paths without a leading '/', and returns the first route whose segments match, ignoring the method. Otherwise it returns an `UNMATCHED_ROUTE` constant, which I still have to declare beside the router.

So that `route_of` and `handle` cannot disagree, I pull the segment comparison into one `matches` helper. It keeps the existing rule: lengths must be equal, a `{}` segment must be non-empty, and every other segment must be equal. Parameter decoding moves after the method check, so it only happens for the route that will run. The behaviour is the same, minus some wasted decoding.

Besides the route name, `handle` copies `request.local_loopback` into `Call` and copies `reply.content_type` onto the response. An empty content type still means JSON, so existing handlers are untouched. That needs fields on `Request`, `Response`, `Call`, `Reply` and `Route`. The first two already have them, and the other three need a look. `json_response` then has to fill the two new `Response` members explicitly. The three `fprintf` calls become `ops::log_error` with the exception text under an "error" field. As before, the log line names the database problem and never includes the request body. Dropping `<cstdio>` is fine once nothing here prints directly.

Tests should pin down several things. A keyed path such as one under `/ravix/returns/` reports the `{key}` template, both from `handle` and from `route_of`. A query string does not change the result. An unknown path, a path without a leading slash, and an empty key segment all yield the unmatched label. A 405 gets no route from `handle`, but `route_of` still names the path's template. Percent-decoded parameters reach handlers exactly as before. A handler's content type and the loopback flag pass through unchanged. A thrown `StoreUnavailable` still produces the 503 body while writing a structured log line.